The script runner in the designer test harness has its own private helper for clicking the middle of a control rectangle. It converts to screen coordinates, clicks through the backend and waits for idle. Other parts of the harness need the same simulated-user click. The click should live with the simulated user, so every script step performs clicks the same way and none keeps a private copy.

Right now the class has a private `ClickAt(TControl*, const TRect&)`. It takes the rectangle's centre, maps it through `ClientToScreen`, calls `FBackend.Click`, then `FBackend.RunUntilIdle`. Two callers use it: `EllipsisStep`, which clicks the ellipsis of a property view row after `MakeVisible`, and the palette lookup, which clicks the page tab when `GetPageIndex` differs from the target page and then clicks the class button. Keeping this low-level input logic inside the script interpreter duplicates what a simulated-user object should own. It also means other code that needs the same click either copies it or can't reach it.

I'll delete the private helper and route all three calls through `FUser->ClickAt` with the same control and rectangle arguments. The alternative is to keep a thin forwarding wrapper here, but that only keeps the indirection alive. The user object probably needs a `ClickAt` with identical behaviour, centre point, screen mapping, click and run-until-idle, and `FUser` must be a member set up before any step runs. That needs checking in the class and its constructor. Tests should confirm that the ellipsis step still opens the editor, and that choosing a class on another palette page still switches the tab first and then selects the button.